When the application theme changes while a snack bar message is on screen, the message text keeps the old text colour. It is only corrected when the next message appears, so it can end up hard to read against the new background. The snack bar text should follow the current palette at once, including while a message is already showing.

Today SnackBar copies the ToolTipText colour from its own palette into the label's WindowText in two places: once in the constructor and again in showNext each time a message is displayed. Nothing updates the label when the palette changes after that. If the theme switches mid-display, the widget's own painting probably picks up the new palette, but the label keeps the stale colour until the queue moves on. I'll fold the duplicated code into one recolour helper and call it from the constructor. I'll also override changeEvent to call it on QEvent::PaletteChange, after passing the event to QWidget::changeEvent. Since that keeps the label current, the copy in showNext can go.

recolour only calls setPalette on the label when the colour actually differs. That skips needless palette work and repaints when nothing has changed. It probably also stops an extra palette update on the child from causing a chain of further updates. The header needs the changeEvent override and the private recolour declaration. A test should change SnackBar's palette while a message is visible and check that the label's WindowText then matches the new ToolTipText.